When the CSV output is pointed at a file that may only be appended to, the run must stop before touching anything. It should exit with code 2 and print a clear "--csv" message saying the file can only be appended to. The workbook and every other output must stay as they were. Today this case is not covered for the CSV output.

The test ArbeitsmappeVorDenLaeufenErprobt already builds an append-only file, ausgabe/anhaengen.xls, when nuranhaengen holds. It checks a rejection path against it and then clears the attribute with test::dateimerkmalsetzen(..., 0). The workbook check before it confirms that nothing runs and that ausgabe() equals vorher. The other outputs, starting with --csv, are not exercised against that append-only file. A CSV written by truncating a file that only allows appending would probably fail midway, after the workbook or other outputs have changed. So the check has to happen up front for every output, not only the workbook. The check itself is in the program, which I still need to look at.

In the test I reuse the same file while it is still append-only and run grundaufruf with --csv ausgabe/anhaengen.xls. I expect exit code 2 and the message naming --csv and the path with "sie ist nur zum Anhängen freigegeben", and ausgabe() still equal to vorher. Only then do I reset the attribute, inside the same nuranhaengen block.